Messages that stay undelivered in the store just sit there. Recipients who cannot fetch an MMS should instead get the message as SMS text once it has waited a configurable time ([QUIB] UndeliverableRouteToSMSTimeout, in minutes, default 120). It should go through the route named by [QUIB] UndeliverableRouteToSMS, whose VASP.INI must declare Protocol=SMS. This should run each minute as part of housekeeping.

Housekeeping today runs ExpireDynamicLinks and RetryMMSNotifications each minute, and both walk the store with WalkStore. Nothing turns a long-undelivered message into something the recipient can read. Deciding when a message has waited long enough needs its stored time. The retry code already computes that in a StoredTime helper local to its file: the birth time of the .MMS file, since the status file is rewritten on every write. I move that helper next to WalkStore and declare it in this header, so the retry pass and the new pass share one definition instead of each keeping a copy. Sending probably goes through the existing SMS text path that builds the view code and text.

I add ConvertUndeliveredMessagesToSMS for the supervisor's per-minute list. It has a testable core, ConvertUndeliveredIn, that takes root, route, minutes and now, the same pattern as the other passes. A timeout of 0 means 120. A message is marked as scanned only when every undelivered recipient was handed to the engine. A failed hand-off is retried on the next run, and the function returns the number of hand-offs made. Tests should check the timeout boundary, that a message is converted only once, and that a partial failure leaves the message unmarked so the rest are tried again.